Creating a torrent from a large source is slower than it needs to be. Piece hashing uses only a single thread, so on a multi-core machine most cores sit idle while the user waits, even though nothing else is using the disk during a creation. Hashing should use all the cores the machine has, so that making a torrent from big files finishes noticeably faster. A source file that gets cut short while it is being hashed must still end in an ordinary read error, not a crash.

Right now make_torrent_file calls lt::set_piece_hashes with a default lt::settings_pack and lt::posix_disk_io_constructor. The comment explains the choice: plain reads mean a source file truncated mid-hash gives a read error rather than a bus error. The cost is that the posix reader hashes on one thread only, and at about half the speed of the memory-mapped reader, so hashing is slow. Raising hashing_threads alone would not help, because the plain-read backend does not spread the work across threads. So I switch to lt::mmap_disk_io_constructor and pass a settings pack with hashing_threads set to the core count. A truncated source then raises a bus error, but the engine catches it in its own signal handler and turns it into a read error. The comment has to say that now, and the include changes from posix_disk_io.hpp to mmap_disk_io.hpp.

I put the settings in a small helper next to output_file. std::thread::hardware_concurrency() may return 0 when the count is unknown, so I clamp with std::max(1U, …) before casting to int. That needs <thread>, and std::max probably needs <algorithm> as well, which I should check is already included. The per-piece callback that throws Abandoned when keep_going() is false stays as it is. Tests should check that a created torrent's piece hashes are correct with several hashing threads, that cancelling still abandons cleanly, and that a source truncated during hashing yields a read error and not a crash.